The thread pool's parallelFor can return while a worker is still about to read the job that lives on the caller's stack. A worker that has not yet registered itself can see the old job pointer after the caller has cleared it and seen no workers inside. That use-after-scope is intermittent and should be impossible on every platform.

Today parallelFor ends by storing nullptr into job_ with release order, then spins until workersInside_ reads zero with acquire loads. On the worker side, workerLoop increments workersInside_ with acq_rel and then loads job_ with acquire. This is a store-buffering pattern. Each thread writes one variable and then reads the other. Release and acquire do not forbid the outcome where both reads see the old values. The caller's store of nullptr can still sit in its store buffer while it reads workersInside_ as zero. At the same time, the worker's increment is not yet visible and it reads the stale job pointer. The caller then returns, the Job goes out of scope, and the worker calls runChunks on a dead object.

The fix is to make all four operations seq_cst: the store to job_, the loads of workersInside_ in the spin, the worker's fetch_add, and its load of job_. The single total order then guarantees that at least one side sees the other's write. I leave the worker's fetch_sub as acq_rel, since the decrement is not part of the race. The comment in parallelFor needs to explain why the stronger orders are required, so nobody weakens them later. A stress test should run many short parallelFor calls under a sanitizer or on a weakly ordered machine. It should check that no worker ever touches a Job after parallelFor has returned.